A save that spans several files is not atomic as a group today. Each file is replaced on its own, each with its own flushes, so a crash between two replacements can leave a later file new while an earlier one is still old. Examples are a data file appended in place followed by an index that names it. I want such a save to act as one unit. Everything must reach the disk first, then the files switch over in a fixed order, and leftover side files must not remain. Tests also need to stop a save at each rename or move step to prove this.

Right now ReplaceFileContents handles a single file. It writes a side file next to the target, renames the side file over the target, and then calls SyncFolder on the parent. MoveImpl parses both device paths and moves the file. The header declares a step hook that is meant to run before each write, each replacement rename and each move. Neither the rename in ReplaceFileContents nor MoveImpl calls it yet. I'll add FileStep("rename") just before that rename, only when the earlier steps succeeded, and FileStep("move") at the start of MoveImpl. That way a test that kills the process at the n-th call stops at exactly that step.

For saves that touch several files, calling ReplaceFileContents over and over is the wrong tool. Each call waits on its own flush and its own folder sync. More importantly, nothing makes the data a caller wrote in place durable before some other file's rename. So I'll implement FileReplaceBatch. Add resolves the path and rejects a root or mount point, a directory or read-only target (ERROR_ACCESS_DENIED), a missing parent (ERROR_PATH_NOT_FOUND), and a nonzero size with null data (ERROR_INVALID_PARAMETER). It then writes the content to a side file from MakeSideFile and keeps that fd open. If the target already exists, it copies the stored attributes from the old file so the new contents keep them. AddFlush only records the host path of a file that already exists; otherwise it fails the batch, with ERROR_FILE_NOT_FOUND when the path resolves but the file is missing.

Commit first calls sync_file_range with SYNC_FILE_RANGE_WRITE on every side fd and every flush file. Write-back then starts everywhere at once, so the fdatasync on the flush files and the fsync on the side files that follow mostly find their work already done. Next come the renames, in the order the files were added. Because the order is fixed, a stop at any point leaves a prefix of the files new and the rest old. Each distinct folder is collected with a short linear scan and synced once at the end. The batches are small, so a set isn't worth it.

The failure paths need care. In Add I push the entry before HostWrite, so a failed write still gets its side file closed and unlinked by Discard. Discard runs close and unlink, which could disturb the error, so I capture GetLastError first and restore it afterwards. Any failure marks the batch failed, and later calls return false. If opening a flush file fails, the loop breaks, but the fds opened so far are still closed. Side fds are always closed and set to -1, and a close error counts as a failure. After a successful rename I clear the entry's side path, so Discard never unlinks a target that is now live. Side files not yet renamed get removed, and the destructor discards anything never committed.

Other code must handle side files left by a killed process. The channel load probably needs to sweep "<name>.XXXXXX.tmp" under its mutex. The data bank's commit probably needs a form that appends without flushing, so the batch can do the flush. Both of those still need a look where they are wired up.

Tests should kill the process at each "rename" call and check that no later file is new while an earlier one is old. They should also check that a failed Add or an uncommitted batch leaves no side files. Finally, they should check that a replaced file keeps its stored attributes, and that the last error after a failed Commit names the real cause.